The controller object writes the frame set's state directly: the time stamp, the run mode, the average-start flags and the transient count. A drawing pass on another thread reads these same members without a lock. When the recording starts, the time stamp can change while a pass is still drawing the old time. Every write to state that a pass reads should go through a checked path, so that any write made during a drawing pass is caught.

Several places in this file assign frame-set members directly. The constructor sets m_tTimeStamp and m_bHasTimeStamp. PlayEnded sets m_nRunMode to 0 after waiting for the draw thread. TakeRecordStamp copies m_wave.m_tStart into the time stamp without waiting at all. ResetMeters clears m_bAverageStarted and m_nTransCount. The header says the drawing pass reads members without a lock and that the controller should change them only through asserting setters. These raw writes get around that check.

I am routing each write through the frame set's setters: SetTimeStamp with the flag and the time, SetRunMode, ClearAverageStarts and SetTransCount. Those setters are where the not-drawing assertion lives. The real bug is in TakeRecordStamp, where a pass may still be drawing the old stamp. It now calls WaitDrawThread before the new stamp is set, the same pattern PlayEnded already follows. Dropping the assertion or adding a lock instead would go against the file's one-writer, no-lock design.

ResetMeters has no wait of its own. I need to check that every caller, such as StartPlayback after SetupFrames, already knows no pass is running. If one doesn't, the assertion will fire there. In the constructor no thread can exist yet, so the setter's check passes trivially. A test should pin down three things: TakeRecordStamp during a busy pass blocks until the pass ends, then stores m_wave.m_tStart with the flag set; PlayEnded leaves the run mode at 0; and ResetMeters zeroes the transient count and both average starts.